When folders are watched and a file is converted because it was just saved, the file can read as damaged only because its writer is still saving it in pieces. The damage report then shows up at once and is wrong. Lines from a saved file that reads as damaged should be held back until the file has stayed as it is for a while, and shown only if the damage persists.

Today the batch streams each job's lines as they come. In print_line, the job that is first in order (file == shown_) prints straight through show(Entry&, text). Any other job's lines go into held and are flushed when that job reaches the front. For a file saved while a writer is mid-save, that means a Damaged or NotM32 message reaches the user before anyone knows the save is complete. I want a saved-trigger job's lines always to go into held, so they come out whole once the job is done. At that point, if its failure message is_about_the_input, the heading, input and text are put in an aside list rather than shown. The watcher then calls take_aside, waits for the file to settle, and calls show_aside only if the damage still stands.

To get there, show must stop taking an Entry. It needs to print the folder line for an aside that belongs to no entry, so it takes the heading and a shown flag. Each Entry also has to record its failure Message next to its status. The flush at the front of the queue moves into finish_lines, which means the entry being popped now flushes its own held lines. Tests should cover three things. A saved job's damaged-input lines land in take_aside and not in out_. Saved jobs that succeed, or that fail on the output side, still print in order. The folder line is printed before the aside when the heading differs from the last one shown.